`kel cancel` takes a request id only in its exact canonical spelling, while users copy ids in other forms the toolkit recognises. Cancel should accept any of those forms, as `kel report` should. The header should also say which forms are accepted and state the subcommands' thread-safety.

Today `Cancel` passes the given id straight to `service->CancelRequest`. A differently spelled id for a scheduled request gets S_FALSE, and the user sees "is not scheduled; nothing was canceled". `Report` has the same gap: it uses `options.id` directly for `TryReadReport`, for the Inbox check and in every message. So in both subcommands I normalise the id once at the top, using the request-id helper, and use the normalised value everywhere after. That way the messages name the request the way the toolkit knows it. Normalising inside the service would be the other route, but the CLI is where ids are typed, so I keep it there.

In this header I document that `id` accepts any form `CanonicalRequestId` reads, and I add the thread-safety note: the subcommands run on the main thread, one per process. Tests should pin down that a non-canonical id cancels the scheduled request and finds its report. They should also check that the Inbox hint still fires for a normalised plain name.